The main window class has grown too large. It handles panels, menus, editing and the recent-projects list, and it also owns the crash-recovery timer, the copies, restore prompts and failure reports. Recovery behaviour should live apart and be reachable from the main window, so that each concern can be read and tested alone.

Today TFMain carries the whole recovery feature. It owns a RecoveryCopies member and a QTimer that fires saveRecoveryCopy every 60 s. Its public API includes setRecoveryInterval, setRecoveryFolder, saveRecoveryCopy and offerUnsavedRecovery, and it has private helpers to discard copies and report failures. The recent-projects menu logic and QSettings access sit there too. I am pulling recovery into a RecoverySession object. TFMain constructs it with a host view of itself, plus prompts and format, and exposes it through recovery().

The other option was to keep thin forwarding methods on TFMain. That would leave the header as wide as it is now, so I have callers go through the accessor instead.

Here the Shell constructor changes to main_->recovery().setFolder(recoveryFolder) and, after show(), main_->recovery().offerUnsaved(). The order is unchanged: the folder is set before the window is shown, and the offer comes after.

The tests and the benchmark program use setInterval(0ms) and saveCopy() in the same way. The monkey test's crash-and-restart cycle should still pin down that an unsaved project's copy is written and offered on restart.